The report benchmark still drives the reports dialog through the old global form pointers. It reaches `Form18`'s date pickers and button-click handlers directly, and it takes `Form16`, `Form17`, `Form20` and `Form21` as the report objects. The dialog is being turned into a report window that owns its four period reports, and those globals are going away. Without an update the benchmark will stop building. It should keep measuring the same four client-side reports, over the same period and with the same product-kind selection, through the window's public operations.

Today `Client` sets `Form18->DTPicker1` and `DTPicker2` to the benchmark period and calls `setProductKindIndex(1)`. The `reports[]` table pairs each SQL query with a lambda that calls `Button4Click`, `Button2Click`, `Button1Click` or `Button3Click` on `Form18`, and with one of the global report pointers. In the reworked window the global `Form18` is gone. The pickers become private members, though they keep their object names "DTPicker1" and "DTPicker2". The reports are now children created by the window's constructor. Any code that names the globals stops compiling.

The tests face the same problem and get their access through a shared helper header, `app_windows.h`, in the `testing_support` namespace. It offers `reportWindow()`, the four report accessors, and a `control<T>(window, name)` lookup by object name. I'll include that header from the benchmark by relative path and use the same helpers, so this file doesn't grow its own way into the window. The pickers are reached with `control<QDateEdit>` by their unchanged object names. Reaching them that way avoids adding setters to the window only for the benchmark.

The button lambdas become calls to `runWorkersReport`, `runProductsReport`, `runDetailedWorkersReport` and `runDetailedProductsReport`. I keep the existing pairing exactly: Button4 with workers, Button2 with products, Button1 with detailed workers, Button3 with detailed products. The report field takes the address of the accessor's reference. The Psql side of the benchmark doesn't change. The check is that the benchmark compiles and registers the same names, and that each Client run still hooks a preview.